The update-bench tests are harder to maintain than they should be. Each test file includes the bench header from the workflows area, repeats its own using declarations, and defines small helpers such as a hex-byte builder. The memory and extra-file test file also contains a command-line test that spawns the CLI through a shell pipe, even though the command tests already have a shared way to run the program. One test starts the bench twice to set up its data. I want these tests simpler and each in the right file, with every expectation kept as strong as it is now.

This file covers the memory and extra-file phases, the Bluetooth module decision and the completion messages. It pulls the bench from "workflows/update_bench.h" and then adds using declarations for Bytes, checksummedBlocks, patternBytes and writtenBlocks. It also defines a local hexBytes helper that turns an initializer list of ints into Bytes. The sibling test files do the same things, each with its own copy. The bench is test support and not workflow code, so I am moving the fixture header into the support area. The other update-bench files will switch to "support/update_bench.h" too. That header probably brings Bytes and the catalogue helpers into scope for every test, so the using lines can go here.

hexBytes is no longer needed. Bytes is a byte vector, so a braced list such as Bytes{3, 0, 0, 0, 4, 4, 0, 0, 0x10, 4, ...} builds the same value. Every element is a constant that fits in a byte, so no narrowing error arises. Inside EXPECT_EQ the braced expression has to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The expected byte values for the extra-file directory, the old-bootloader directory and the count-only table stay exactly as they are. Only their spelling changes.

TableWithoutFileNamesWritesOnlyTheCount does a roundabout setup today. It starts the bench, writes the table into toolRecord["userFiles"], stops the rig, resets the delegate, assigns userFiles, and then starts the bench a second time. Setting userFiles before the single startBench should give the same run, if the fixture reads userFiles when it starts. I still need to check that the fixture also puts userFiles into the tool record, because the old code set both. If it does not, the simplified test would check a different setup. The assertion stays the same: eight bytes at sector 2000 reading a count of 2 and then zeros.

The command-line test does not belong in this file. It builds a shell string from ZARVIK_BUILD_DIR, merges stderr into stdout with 2>&1, reads the output through popen and fgets, and decodes the status with WIFEXITED and WEXITSTATUS. The command-line tests already use runProgram with cliPath, which returns the status, stdout and stderr separately. I am moving the test there as a test of the UpdateBench fixture, so it can use the same bench, with the arguments passed as a vector. Once it leaves, this file no longer needs sys/wait.h or cstdio, and its header comment should stop mentioning the command line.

One difference in the moved test matters. runProgram keeps the two output streams apart, and I am not sure which stream carries "KTX2 Firmware Updated Successfully". So the search should look in out plus err together, which matches what the merged shell output gave. The test must keep its other expectations: exit status 0 on success, and the firmware region equal to rawProgram of firmwareProgram(releaseIdentity, 700). After refuseBlock(0), a second run with the same arguments must exit with status 1.

The other files get the same treatment. They change their includes, drop the using lines, and drop one-off helpers such as dataAt and little32. None of this should change behaviour, so the test is that every existing case still passes, with identical byte expectations and the same exit codes.